The test that checks the command-line converter writes the same bytes as the window only covers ASC line output. KiCad footprint and Gerber output are not checked, even though both are available from the window and from the converter. Those two formats need the same guarantee: the same set of files and the same contents, apart from the file name the output carries. A Gerber export can write a layer file next to the requested name, so every file has to be compared, not just one. The polygon count the converter reports should also match what it wrote.

Today sameBytesAsWindow runs the converter into a fixed "cli.asc", saves from the window into a fixed "window.asc", and compares the two files byte for byte. After that it checks the budget text that both sides report. Every data row is an ASC or PDF-source case written as ASC lines, so KiCad and Gerber output never go through this comparison. The row's format field is already passed to the converter, "kicad" and "gerber" among the values, so only the test's handling of the output is missing.

Polygon formats need different handling on three points. First, the window picks the polygon file type from the suffix of the chosen name, so a single ".asc" name would not produce a footprint or a Gerber file. I derive the suffix from the format: "kicad_mod" for kicad, "gbr" for gerber, otherwise "asc". I use that suffix for both names. Second, a Gerber export can write a layer file beside the name given, so one file per side is not enough. I list everything matching "cli*" and "window*", sorted by name, and require the same count. The names must pair up after their prefixes, which are three and six characters long. Each pair must be equal once "window" is replaced by "cli" in the window's bytes, because the output embeds its own name. Third, since listing by pattern would pick up leftovers, I remove all earlier cli* and window* files before each row. That replaces the single QFile::remove of window.asc.

I could have kept the single-file compare and added a separate Gerber branch that builds the extra layer file name by hand. That would hard-code naming I would rather not pin here. Listing the directory covers whatever the writer produces and still catches an extra or missing file on either side.

For polygon output the ASC-specific checks (the "LINES" marker and budget text) don't apply, so I return early after a polygon check instead. I count "(fp_poly" and "G36*" in the first cli file and require the converter's stderr to contain " N polygons from ". That ties the reported number to what was written, and I require the count to be above zero so an empty file cannot pass. This assumes the converter prints that phrase and that all polygons sit in the first file in name order. Both probably hold, but I should confirm the stderr wording and the Gerber file layout. I count in cliFiles.value(0), so an empty list gives an empty array rather than a crash, and the zero check then fails the row.

The new rows exercise the formats with varied settings: a KiCad footprint from the SVG logo at 0.1 mm with layer 26; one with smooth edges at 57 % from the photo; and a Gerber row on bottom copper (the boolean set) at 150 % in mils with layer 2, from the "gaps" source. The last one probably produces the companion layer file. The ASC rows keep their remaining checks after the directory compare, now reading cliBytes from the listed file instead of the old fixed path.

The test should pin down three things per format: the window and the converter write the same file set, their bytes match apart from embedded names, and the reported polygon count equals the count found in the output.